When the tray is not using a notch, the settings tab and the welcome tray page both say "This computer has no notch". That is wrong whenever someone picks the strip on a screen that does have a notch. The wording should describe the strip without guessing at the hardware.

In SettingsView::notchTab, the tray footer is chosen by the `notch` flag. When it is false, the footer claims the computer has no notch and says that on a laptop with a notch the tray uses the notch. WelcomeView::notchPage does the same through m_hasNotch. Judging by the test, `notch` seems to follow an override first and the screen second. If so, the flag tells us which tray the user gets, not what hardware they have, and the false branch makes a hardware claim it cannot back up. I am keeping the branch and rewording its text: the tray hangs from a strip in the middle of the top edge, whether the screen has a notch or not. The welcome text loses the same opening clause.

The notch-side strings stay as they are, and so do the illustrations, which still use the flag. The settings test should check the new footer exactly when `!c.notch`. The welcome test should gain a matching check for the full strip sentence, so the old claim cannot come back on either view.